When a sampled note's loop restarts or a bow catches, every partial's phase jumps within a window or two. On a tone that also has vibrato, the pitch estimate drifts sharp by about a cent on a half-turn jump. Today the jump is handled only by leaving out the few phase advances that stand out most. That removes a piece of the vibrato swing, and the windows next to the jump still read part of it. A phase leap should have no effect on the pitch: it should stay within half a cent of the note's true pitch.

Right now `Jumps` compares each phase advance with the median of up to `kJumpNeighbours` advances on each side. It flags any advance that lies more than `kJumpRadians` from that median. `TrackPartial` then skips the flagged advances in its weighted sum, along with advances from windows under the floor and advances beyond a quarter turn. The weighting follows the taper, and the mean assumes it covers whole vibrato cycles.

This causes two problems. First, dropping advances cuts a short stretch out of the swing, so the remaining samples no longer average over full cycles and the mean shifts. Second, the windows that hold the leap near their middle also pick up part of it. Their advances are bent, but not always by more than `kJumpRadians`, so they stay in and carry some of the leap into the frequency. The new test's comment puts the leftover bias of the current approach at about a cent for a half turn.

I will replace `Jumps` with `BridgeLeaps`, which edits the advances in place instead of returning flags. Each advance that stands out marks itself and `kLeapReach` (2) advances on each side, clamped to the array bounds. Each run of marked advances is then redrawn as a straight line from the last unmarked advance before it to the first unmarked advance after it. The endpoints themselves are excluded: the share runs from 1/(n+1) to n/(n+1). The result is that every position under the taper keeps its weight and its place in the cycle. Over a few windows, a vibrato's advance turns slowly enough that a straight line is close to the truth.

There are other options. I could simply widen the skipped range, but that makes the cut in the swing larger. I could estimate the size of the leap and unwrap it, but its size is unknown and it is mixed into the neighbouring windows. Interpolation needs neither. At the edges, a run at the very start takes its value flat from the advance after it, and a run at the very end takes it flat from the advance before it. If every advance is marked, there is nothing steady to draw from, so the function returns and leaves the advances as they are. The flags are all computed before any advance changes, so the medians come from the raw advances. Overlapping reaches from neighbouring leaps merge into one run.

In `TrackPartial`, the `jumps[m]` term leaves the skip condition. The quiet-window test and the quarter-turn limit stay, and the limit now applies to the bridged values, which can only fall between two steadier advances. The rest of the weighting is unchanged.

For the test, the synthetic generator needs a `LeapRadians` field. It adds that phase to every partial from one third of the way in, on both the vibrato and the steady branch, and the test file needs `<numbers>`. The test should use a vibrato tone (5.5 Hz, 40 cents) with leaps of a quarter and a half turn. It should assert that the pitch stays within 0.5 cent of the fundamental for both, and label the failures by leap size.